When the operator presses Stop, or a worker is being stopped, the window thread today closes the worker's serial port from outside. It only wakes a blocked read, so a write in progress keeps waiting. A stopped worker should drop out of any read or write at once, still be able to send its one final stop sentence to the module, and the window thread should never touch the worker's port.

TSerialPort already has a way to wake a stuck owner. Close() from another thread sets FCloseRequested and signals the FWake eventfd, which every wait also polls. But that closes the device, and Close() wakes only a blocked Read, not a Write. The worker's new ServeStop path needs the device to stay open so it can write PKVZ811 after the stop, so Close() is the wrong tool. I'll add Abort() and ClearAbort() overrides to TSerialPort, plus an FAborted atomic. Abort() sets the flag and signals the eventfd through a shared SignalWake() helper, which Close() can reuse. Read and Write check FAborted before and during every wait and return at once: Read with the bytes it has, Write false. ClearAbort() belongs to the owner only, like Purge, and it clears the flag. It probably also needs to drain the eventfd so the next wait doesn't wake at once.

One edge case: Abort() may arrive while no call is in progress. The flag has to stay set so the next Read or Write still returns at once. The header comment must name ClearAbort among the owner-only calls and Abort alongside Close. A test should pin down three things. Abort wakes a Write blocked past kWriteMs. Every later call returns at once until ClearAbort. After ClearAbort, a write goes through on the same open descriptor.